Right now a flow's queued parameter changes are never applied. When a command starts, the arrange records queued by earlier arrange commands get passed to a placeholder that does nothing, and then they are thrown away. The next command that starts should receive those changes, for example an added common variable on the background number, so that arrange commands in flows actually work.

In ResetFlowCmd, if a current chara exists, the code calls seam::ApplyFlowArranges with the command's definition, that chara and the current flow, and then clears flow->m_lstArrange. That seam is a function pointer whose default changes nothing. So the queue is emptied without ever being applied. The status-condition seam is being dropped in the same pass, so this is the moment to remove this seam too. I'll call the real ApplyFlowArranges declared in engine/arrange.h directly, keep the const_cast on m_lpDef and keep the check for a null chara. Clearing the list afterwards stays the same, which gives the "next command only" rule.

The seam declaration also has to come out of engine_seams.h. The flow runtime test can no longer swap in a recorder, so it needs to use real data. Two arrange commands each queue "add common variable 1 (set to 3) to param 0 of kind 34". The first kind-34 command should see 6 and the second should see 0. That means the arrange commands have to run through an executor in the table, and the test must build the arrange param table and tear it down afterwards.